When a received settings record holds a property name with an embedded NUL or a non-Latin-1 character, such as "Gain\0x", the lookup can still land on the real property Gain and set it. Names should match exactly, and garbage names should be skipped like unknown ones.

The record readers resolve names through recordPropertyIndex, which passes name.toLatin1().constData() to indexOfProperty. The Latin-1 conversion turns characters it cannot represent into '?', and the C string ends at the first NUL. So "Gain\0x" is looked up as "Gain" and resolves to the real property. The fix I want is to keep the indexOfProperty call and then accept the index only when the QMetaProperty's own name, read as QLatin1String, equals the original QString exactly. Otherwise I return -1, as for an unknown name. Rejecting NULs before the lookup would handle one case but miss the '?' substitution, while comparing names covers both.

In the reader data I add a "names match exactly" row. "Gain\0x=4" must not set Gain, and "SerializableClass1=Sub\0x" must not select the child and let Mode=3 reach it. The row should still succeed, with both values left at 0, which is the same treatment "unknown names skipped" gets. The single-property tests get matching rows for a bad name and a bad path segment. Path matching probably goes through a different comparison, so that still needs a look.